The host element controller interface is gaining operations that connection studies need: deleting the parts of a connection, snapshotting elements before a change and reverting that change, and moving only the start or only the end point of members by an offset. The simulated controller that the tests drive does not provide these yet. It needs them so that connection code can be exercised against the simulated host. Each call should also be recorded like the existing controller calls.

SimElementController already implements the rest of ISyAPI3DElementController against SimHost. It records each call through m_host.record, and it uses idsOf and join to read and print the id lists. The interface now declares five new pure virtuals for connection parts and member trims. Until the simulated controller overrides them, the class stays abstract and the test host won't build. Deleting parts maps directly onto m_host.removeElement for each id. For revertLastChange I need state. prepareElementChange copies each existing SimElement into a new QVector<SimElement> member, m_beforeLastChange, clearing it first so only the last announcement counts. revertLastChange writes those copies back by id, skips elements that no longer exist, clears the snapshot and notifies the model. Storing whole SimElement values means the header has to include SimElement.h.

The start and end moves differ only in which field they touch. Rather than duplicate the loop, I route both through a private moveEnd that takes a pointer-to-member, &SimElement::start or &SimElement::end. It adds the offset and leaves the other end alone, which is what the interface comment promises. Ids without an element are skipped in every operation except deletePartElements, which passes every id straight to m_host.removeElement. Tests should check several things. Reverting after a move restores both points. A second prepare replaces the first snapshot. Reverting twice does nothing the second time. Moving the start point keeps the end fixed. And each call appears in the record log with its arguments.